Changes to name rows (copying a substance, deleting one, adding, renaming or removing a synonym) must reach every name table the list and the search depend on. Today the set of tables is worked out by comparing file names from the main form, which says nothing about what the search is actually showing. It can therefore open namen.dbf a second time, or open a research table the list is not using. The set should follow the search's real state, so that each change is written once to each table that needs it and to no other.

Right now the constructor takes a TMarlex. It always starts with Datas->Table1, then decides what else to open by matching table names case-insensitively. If nothing open is called "namen.dbf", it opens the register's namen table. If nothing open matches AktuelleNamenDatei, it opens that file with AktuelleIndexDatei. The weak point is that string match. Table1's tableName may well be spelled or pathed differently from the bare "namen.dbf". If so, the same file is probably opened twice and every name change lands in it twice. AktuelleNamenDatei is also opened whether or not the list filter reads from it.

I would rather ask the search itself. namentabellenStand() tells me whether the list works on an extract (auszug()), whether a filter table is in use, and which Namentabelle that is. With that, the cases become explicit. With no extract, the list reads namen.dbf itself, so Table1 alone is enough and I return early. With an extract, I open the stamm table through reports::namenDesRegistersOeffnen. I add the research table only when a filter table is active and it is not Stamm, since Stamm is already open. Its file and index come from namentabellenDatei and namentabellenIndexDatei, not from fields on the form. Keeping a cleverer name comparison would still be guessing at state the search already knows.

Because the constructor no longer needs the form, it becomes default-constructible. The header loses its TMarlex forward declaration. The five call sites in stoffKopieren, Lschen1Click, synonymHinzufuegen, synonymUmbenennen and Entfernen1Click just construct the object without *this. The offen lambda goes away. hinzu turns into a private member. I still need to check that nothing else reads AktuelleNamenDatei for this purpose. A test should check alle() in three states: no extract gives only Table1; an extract with no filter or a Stamm filter gives two tables; an extract with a non-Stamm filter gives three. No file should appear twice, and adding a synonym should write exactly one row per table.